The batch converter is about to be able to convert several items at once, but its live console still assumes exactly one item is running. On a terminal, progress from one item would be drawn under another item's name and number. The "remaining" checks would also go wrong once items finish out of order. The status line should follow a real running item. It should keep that item's own progress, speed and time left, and it should show how many other items are running alongside it. When nothing is running, no status line should appear.

Today BatchConsole keeps one set of fields for "the" current item: m_index, m_source, m_fraction, m_position, m_speed and m_itemLeft. itemStarted overwrites them and resets the progress values. itemProgress takes an index but ignores it and writes the progress into those same fields. drawStatus builds the line from them. error redraws the status only when m_index and m_finished are both below m_itemCount, and m_finished is counted up in itemFinished.

With items converting concurrently, that model falls apart. Each itemStarted steals the display, and every itemProgress from any item lands on whatever was started last. The line would show item 3's name with item 1's percentage, and it would jump back and forth as events interleave. The m_index/m_finished guard in error also stops meaning anything once several items are in flight and finish in any order.

I'll keep per-item state in a std::map<int, Running> keyed by item index. Running holds the source plus fraction, position, speed and itemLeft, with the same starting values the old fields had. itemStarted inserts a fresh entry. itemProgress updates only the entry for its own index and keeps the source. itemFinished erases the entry, next to the existing m_lastProgress erase, which replaces the m_finished counter. m_runLeft stays a single run-wide value, because it describes the whole run.

The terminal has one line redrawn in place with \r and \033[K, so I won't try to draw a line per job. That would need cursor movement and would collide with the outcome lines printed between redraws. drawStatus instead shows the first entry of the map, which is the lowest running index, and adds " (+N running)" when more than one item is running. Picking the lowest index rather than the most recently updated item keeps the line steady instead of flickering between items on every progress event. It also reads naturally as "the oldest unfinished item". The header comment gets updated to say it shows the first running item and how many run with it.

There are edge cases to handle. A progress event can arrive for an index that has already finished or was never started. find guards against that, so such an event is dropped rather than re-creating an entry with an empty source. When nothing is running, drawStatus returns without printing. That makes the old guard in error unnecessary, so error can redraw whenever the mode is terminal. After an error between items, or after the last item, nothing is drawn. I still need to check how the terminal path of itemFinished clears and redraws the line, so that finishing one item while others run leaves the next one shown.

A test should pin down several things. Start two items and give the second one progress; the line must still name the first item with its own percentage and end in "(+1 running)". Finishing the first must make the second the shown item, with its own progress intact. A progress event for a finished index must change nothing. In terminal mode, an error when no item is running must not print a status line.